Every maker-note dictionary has to spell out the same thing: a tag it does not know still shows its value as its field type reads it. The main dictionaries show only the name. This policy should be stated in one place and not repeated in each vendor table, so a new maker note cannot get it wrong.

At present, Dictionary has an unknownRendering member that defaults to Rendering::kNameOnly. Every maker-note table (Sigma, Minolta, the catch-all "other", Sony, Apple, Canon, Nikon, Olympus and the rest) sets it to Rendering::kByType. DescribeEntry checks the field when FindTag returns nullptr and builds a temporary TagInfo from it. So the only two values in use split exactly between ordinary directories and maker notes. That makes the field a per-table knob for what is really a per-caller choice. I will drop it. DescribeEntry for an unknown tag will set the name and return nullptr, which is the same as kNameOnly did. A separate DescribeNoteEntry will render an unknown tag through a static kByType TagInfo.

The dictionaries then shrink to two initializers. The maker-note walkers probably still call DescribeEntry, and each one needs a look so it switches to DescribeNoteEntry. If one is missed, its unknown tags quietly lose their values. A test should check that an unknown maker-note tag still shows a value rendered by type. It should also check that an unknown main-IFD tag shows only the unknown name.